The simulated modem can only misbehave at once. It cannot answer a misbehaving command some milliseconds later while other commands are still being answered. It also always reports a ready SIM and a registered network. Testers want to set a deferred misbehaviour, the answer to AT+CPIN? (ready, PIN, PUK or absent), and the AT+CREG? status. That lets client code be tested against slow answers, SIM problems and loss of registration.

Today a "set KEY ACTION [every N]" control line makes the modem misbehave on commands starting with KEY, or on the answer to a PDU, and every N-th only if asked. The effect happens right away. "late" delays every answer, but in order, so I cannot have one command's answer arrive later while others go through. I plan an optional "after MS" before "every N". The misbehaviour's answer is held back MS, and other commands are answered in the meantime. It makes no sense with delay, reply or inject, which already shape timing or output. Those combinations should be refused, and the parser needs to accept the clauses in that order.

For SIM and network state I add "sim ready|pin|puk|absent" and "creg STAT". AT+CPIN? reports the state, and absent gives +CME ERROR: 10. While the SIM is not ready, every AT+CM..., AT+CS... and AT+CNMI gets +CMS ERROR: 311, or 310 when absent. AT+CREG? says +CREG: 0,STAT, with a default of 1. For a STAT other than 1 or 5, every AT+CMGS= gets +CMS ERROR: 331. I still need to check how these checks rank against a set misbehaviour. Tests should pin down that an "after" answer overtakes nothing it shouldn't and that the error codes match.